The check that a calibration slot survives sb_writeCal and sb_readCal unchanged exists only inside the writer tests. It covers just two hand-picked example files. The reader tests never ask whether a file they accept can be written back.

As a result, some files the reader accepts are written in a form the reader then rejects. For example, a Light line or a MacAddress line is dropped on boards that need it to pass the reader's checks.

Every example calibration file, and every accepted reader case, should read back the same after writing. That keeps the writer honest against the reader.

Today the CalWrite fixture owns the whole round-trip machinery. A local close_enough compares numbers with a small absolute and relative tolerance. expect_same_slot walks setting_lines() and compares every field, index, repeat and PID half, plus the special fields. round_trip writes slot kSlot to w1.cal, reads it into a second slot kOther, compares the two slots, writes that second slot to w2.cal, and checks that the bytes match. ExamplesRoundTrip runs this on serial_pmi.cal and can_zoom.cal only, and GeneratedSlotsRoundTrip, ReconciledLinesReadBack and EverySlotReadsBackTheSame reset both slots by hand.

I want the reader's own tests to use the same check. That means the reader-file tests after each accepted file, and the per-line cases. Copying the comparison into each test file would let the copies drift apart. So the comparison and the write/read/write sequence move into the shared CalSlotTest support as expect_round_trip, and CalWrite keeps only its written() helper.

The line cases also need a way to say which writer keys or sub-records the writer rightly leaves out, and why. An example is Camera Config for a camera that is not CUSTOM. That belongs to the shared comparison, not to this file. Because the second slot now lives behind the helper, the sb_release(&other) calls here go away.

Running every accepted reader case through the writer exposes two writer gaps. First, write_light treats a HeNe light at the default wavelength as the reset state and omits the line. On some boards, though, a Light line sets only what it gives, and the reader's check needs it. The reset-state shortcut has to apply only where the reader would fill all four entries: not systemType 21, and not the Antares, FTP or CAN boards. Second, MacAddress is written only for a CAN board. It must also be written on another board when it is the only communication setting there, meaning instrComm is empty and canInfo exists.

For the examples, I list the examples cal folder with plat::list_dir instead of naming files. The reader's fuzz seeds are these files, so each new example should be covered automatically. I skip names not ending in .cal, release the slot before each read, and require at least two files, so that a wrong folder fails instead of passing silently.

EverySlotReadsBackTheSame gains cases taken from the setting-line tests, on instruments whose files actually carry those lines. These include a CUSTOM camera on boards 1 and 3, a camera split with translations, an LED light with its frequency, a full SdcCal entry, Kochab radius curves, encoded zoom, and a full FTP system. It also gains files that pass the reader's completeness checks only through a value the writer might drop: InvertData 0 on FTP, wmMonOPD 0, the default LLC Target on board 3, the HeNe wavelength on board 5, PztId, and a MacAddress on board 1.

Messages from earlier cases would otherwise pile up and muddle the failure output, so I clear capture after each case. ReconciledLinesReadBack still looks for "Camera Type" in w1.cal after the round trip, so the shared helper probably needs to keep writing its first file under that name. The tests should pin both things: the slots compare equal field by field within tolerance, and the second write produces identical bytes.